The hostile-channels test that feeds non-HTTP stream and picture addresses into playback checks the wrong thing. It passes if a refusal line appears anywhere in the log, or if nothing was played. That means a player could hand the address to GStreamer and the test would still pass, as long as some other player logged a refusal. The test should confirm that each GStreamer player that was given such an address refused it, as reported by that player's own error, before GStreamer saw it.

Today the fixture installs a MediaPlayer factory that builds a fresh GStreamerMediaPlayer and returns it, and nothing else keeps a handle on it. Because of that, the stream check in StreamAndPictureAddressesOutsideHttpFetchNothing can only look at shared evidence. It searches the log for "GStreamerMediaPlayer: refused a stream address" or it checks whether playedUrl() is empty. The log check is global and sticky, so one refusal early in the loop covers every later address. The playedUrl() check says nothing about which player did what.

I want to inspect each player directly. I'll have the factory lambda capture this and record every player it makes in a vector of weak_ptr, oldest first. Weak pointers keep the record from extending any player's life, so teardown and release behave as before. In the test, for every player that is still alive and has a currentItemUrl(), its error() must start with "refused a stream address". I check this with rfind at position 0 and print the error text when it fails. Players that have expired or were never given an item are skipped. Those skips are probably acceptable: a player that no longer exists can't feed GStreamer, and one with no item never received the address.

I'm assuming error() holds the refusal text without the class-name prefix that the log line carries. I still need to confirm that against GStreamerMediaPlayer. The picture-download check stays as it is. The vector is never cleared between addresses, so each pass through the loop checks every player made so far.